When several pictures are converted at once, each one's array name should be settled and checked before any work starts. Today two pictures whose output files would collide are only skipped while converting. Names such as sin or memcpy pass the check but fail to compile beside the C library. Names that clash with what another picture's header defines are not caught either. Headers of different pictures must compile together, and mistakes should be reported up front.

Right now the options carry one HeaderOptions whose comment says it holds the array's name and place, shared by every picture. Clashes are found late. main builds the jobs, and findOutputClashes compares canonical output paths. Every picture after the first that would write the same files is marked Skipped with "mêmes fichiers de sortie que …". The name check, arrayNameProblem, refuses keywords and the identifiers of <stdint.h>, <avr/pgmspace.h> and lvgl.h. It does not refuse GCC and Clang built-ins, and an array with such a name does not compile, static or not.

I will give Options a per-picture arrayNames list, filled from --name or from the file name. arrayNameOf applies the CMake function's rule: drop the last extension, turn every byte that is not an ASCII letter, digit or _ into _, and prefix a leading digit with _, so "my icon.png" gives my_icon and "8x8.png" gives _8x8. Output files follow from the name, so two pictures that would write the same files have the same name, and parseOptions can refuse that as a usage error. The run-time clash search in main then goes away, and each job takes its own name into both header and encoding. definedIdentifiers lists everything one header may define: the array, its include guard, size macros and every format's other arrays and macros. With it I can also refuse a name that collides with an identifier defined by another picture's header. arrayNameProblem gains a built-ins set. Tests should compile several headers in one file and across two files, as C and C++, with warnings as errors. They should also pin down the derivation examples and the refusal of built-in and duplicate names.